Several scanners that walk path table and directory records read each record's length byte straight from the record's start offset. They do not go through the named field offsets that describe the record layout. Every length read should take its byte from the proper field, both in the path table and directory sector scans and in the shared record walker. Lengths then stay right if the layout is defined differently, and all field reads stay consistent.

Today ScanPathTableSectors takes the name-length byte as table[pos] and passes table[min(pos, size-1)] to PathRecordLength. ScanDirectorySectors reads sector[pos] as the record length. In the other file, WalkRecords and FirstRealRecord do the same with buffer[pos], buffer[0] and buffer[first]. So every reader assumes the length field is the first byte of a record. Other fields are already reached through ptrec::kName and similar constants. I will index through ptrec::kNameLength and dirrec::kLength so each read follows the declared layout. I will not add yet another hard-coded offset.

Bounds need care. In the path table check, the clamped index becomes min(pos + kNameLength, size - 1), so the lookup stays inside the buffer before the next sector is read. In FirstRealRecord the early-return test must compare first + dirrec::kLength against buffer.size(), not first, before it reads the second record's length. The fill-byte, zero-terminator and minimum-length checks stay as they are. Tests should cover tables and directories whose records cross a sector boundary, end in fill bytes or zeros, and have a first record that lands at the buffer's end.